The main window still keeps four lazily opened record views on the IDE and Answer tables (Adodc2 to Adodc5). Its only real use of them is the question "is any subject registered yet?". Each time the panels reset and each time the window closes, the code still re-reads these views, even though nothing else in the window reads them now. The test window no longer works through bound record views either. The main window should answer that question from the application's store. A store that cannot be read should count as having no subjects. The old view plumbing should go.

Right now Frm1 builds four OnFirstUse<BoundRecordView> members in its constructor. Adodc2 and Adodc5 open IDE, and Adodc3 and Adodc4 open Answer, all through openView on m_context.mainDatabase(). hasRegisteredSubjects() returns Adodc3->hasRows(), and asking that forces the Answer view open. panelReset() re-reads Adodc2 when it has rows and then calls rereadIfOpen on Adodc3 and Adodc4. closeEvent calls rereadIfOpen(Adodc2) before the exit check and again after panelReset(). All of that re-reading was only there to keep the views fresh for bound controls and later reads. Now that the test window gets its subject handed to it instead of filtering these views, the re-reads have no consumer left.

I'll ask the store through m_context.store().hasSubjects(), which returns a Stored<bool>. I could keep a single view just for the row check, but then the window would keep a second way into the database beside the store. Asking fresh each time also removes the need for rereading at all. The one choice to make is what a failed read means. I'll treat failed() the same as "no subjects": return !any.failed() && any.value, and say so in a comment. That way a broken store never leads the menu to offer actions on subjects that can't be loaded.

One thing changes in meaning. The old check asked whether the Answer table had rows, and hasSubjects asks the store about subjects. Those are probably the same, because registration creates the answer row, but I need to look at what the store's hasSubjects actually counts. In the header I'll drop the forward declaration, the members, openView and rereadIfOpen, and I'll trim the panelReset comment to "Hides the panels." The include of BoundRecordView.h becomes Store.h. I should also grep for any caller outside this file that still reaches Frm1::Adodc2 through Adodc5.

Tests should pin down the three outcomes: hasRegisteredSubjects is false for an empty store, true once a subject is stored, and false when the store read fails. They should also check that panelReset only hides the panels, and that closing with AskToLeave still shows the exit confirmation.